The source files are formatted inconsistently with the project's preferred style. Constructors crowd their initializer lists onto one line, one-line function bodies hide on the signature, and namespace-closing comments use two spaces. We want consistent formatting so that diffs stay readable and reviews stop catching style issues.

Right now the `Filename` constructors put the initializer list and an empty `{}` on the signature line. The copy constructor packs both `text` and `id` into one long line. The anonymous namespace closes with two spaces before its comment. `Asset` has the same problem: one-line `Read` overloads, a crowded copy-constructor initializer list, and long ternaries past the line limit. The cause is simply that the formatter configuration these files were written under differs from the style we want. Nothing is wrong with behaviour.

I'm applying the style across the files rather than hand-editing only `Filename`. Under the new layout, the initializer list starts on its own line with a leading colon and then one leading comma for each member after the first. Empty bodies become `{ }`, and namespace comments use one space. Member order in each initializer list stays exactly as it is, so initialization order and any ordering warnings are unchanged. The change is whitespace only. The existing tests should still pass, and a formatter check would stop the style from drifting back.